This test file does not match the project's formatting style. The continuation lines of the `Arrange` helper's parameter list do not line up under its opening parenthesis. A one-line loop of `EXPECT_EQ` checks runs past the column limit. The coil case's `Arrange` call is wrapped awkwardly, with its last argument alone on a line. I want the file to read as the formatter would leave it, without touching any test logic, so that format checks stay quiet and later edits produce clean, focused diffs.

The `Arrange` helper's parameters after the first are indented four columns short of the opening parenthesis of `Arrange(`. It looks as if they were aligned for a shorter return type and never realigned. In the test that lays every piece on one sheet, there is a range-for over `run.best` with its `EXPECT_EQ` on pairs of `layout_no` and `repeat` on the same line. That runs well past the width the rest of the file respects, probably 100 columns. The coil case builds its `Arrange` call across three lines and strands `true);` with an indent that matches nothing.

The fix is purely mechanical: apply the project's formatter rules. I could rename things or pull the coil call's arguments into locals to shorten it, but that changes more than needed and makes the edit harder to review. So I keep every expression and argument as it is. I realign the parameter list, move the loop body onto its own indented line, and rewrap the coil call so its arguments continue under the opening parenthesis. Default arguments ("5000", "0", `false`) and the order of arguments stay untouched, and so do the assertions themselves.

Nothing about behaviour changes, so no new test is needed. The existing expectations about `stock_index`, the piece counts and the determinism check must pass exactly as before, and a formatter check over the file should report no differences. The same style drift probably exists in sibling test files, such as the loop over `layout` in the CommitLayout test and the long `EXPECT_EQ` in the PlaceBlock test. Those files get the same wrapping so the suite stays consistent.